Every TOC line is copied and has each "::" rewritten to ": :" twice before parsing. ZOLToken already keeps empty fields and strips blanks, so this rewrite changes nothing and only costs time. It should go, and a record line should parse the same either way.

Right now RecordTokenizer copies the line, runs OpenUpEmptyFields on the copy (two ReplaceAll passes turning "::" into ": :"), and hands the result to ZOLToken. That step dates from tokenizers that skipped empty fields. ZOLToken keeps empty fields and strips blanks from every field, so an empty field and a blank field already read the same, and the rewrite is a no-op. I plan to drop OpenUpEmptyFields entirely and tokenize the copy unchanged. While I'm in there, RecordTokenizer and ParseRecordLine can take std::string_view, since the line is copied anyway. The header comment should say why no rewrite is needed.

The behaviour has to hold for long runs of colons, not just pairs, because the old double pass existed to handle those. The test should parse "code:FWK:A:::::::::L:" and the fully opened ": : :" form, and check both give result 1, label "L" and zero prerequisites.